When curl verbose tracing is on, the debug log prints libcurl's info messages word for word. Those messages quote URLs as they were given, so a proxy or server URL written with "user:password@" puts the password into the log in plain text. Passwords in any URL that appears in these info lines should be masked before logging, so debug logs can be shared.

Right now `trace_transfer` already logs only sizes for headers and bodies. For CURLINFO_TEXT, though, it copies the text, strips the newlines, and logs the rest unchanged. libcurl echoes URLs into these texts as it received them, for example when it names a proxy, so any embedded userinfo goes straight into the log. Masking at the source is not possible because curl needs the real URL. The place to do it is this logging point. A URL-level helper, `text_utils::mask_url_credentials`, probably already exists, so I reuse it rather than writing a second userinfo parser.

The info text is free-form and can hold several URLs, so I scan for each "://". The authority part runs until the first '/', space, quote, tab, CR or LF, or to the end of the text. I hand just that span to the helper, splice its result back in, and continue searching after the replaced span. That way the masked output can't match again, and the length change from the stars is handled. A "://" with nothing after it gives an empty span, which should pass through unchanged. A test should cover a text with two credentialed URLs, a URL at the very end, a URL followed by a quote, and text with no URL at all.